The batch load window redraws its progress display on every single change during a run, sometimes several times for one line, when it can only draw at each event tick. This wastes work and can leave stale figures on screen. The display should update once per event tick, and always show the final counts when the run ends, stops or stops on a question. After a confirmed stop the closing message should read the same as a normal finish.

Today comOk_Click hooks MostraProgresso to displayChanged, so every changed() call in ProgressoElab repaints the labels and bar straight away. AvanzaElab only pumps events once per interval, so most of those repaints land between two DoEvents calls and are never seen. I want each change to set a pending flag instead. AvanzaElab then hands the gathered state to the window through a new showDisplay callback just before it pumps. Putting this in ProgressoElab ties the redraw to the same 50 ms pace as the pump. A throttle inside MostraProgresso would need its own clock and could still drop the last values. After CaricaLayout and ChiudiRs I flush once more so the final figures are on screen when Sistemazione and the closing message run.

Since the display now shows the true last count after a stop, I drop the line tally that CaricaLayout returned through plRighe. I also drop its "interrotto" result and make it void; a stop the user confirmed ends with "Elaborazione terminata" too. I keep a progresso_ pointer to the run in progress, cleared by a ScopeGuard. That is probably so anything asking a question mid-run can flush pending values first. For tests I expose loaderSetUp to configure each ScCarica. The tests should pin down at most one change per control property per DoEvents tick, and what the display showed at each message.